When a chart page-navigator button is clicked with the mouse, the bar takes the focus with that button focused, but in a window where the keyboard has not yet moved the focus the style hides the focus frame. If the user then presses the arrow keys, the focused button moves but nothing on screen shows where it went. The frame on the focused navigator button should be drawn whenever the bar marks a button as focused, regardless of how focus arrived.

The navigator button paints its own focus rectangle from a QStyleOptionFocusRect built with initFrom(this). That copies the widget's state, and styles commonly draw focus rectangles only when State_KeyboardFocusChange is set. It is set only after the window has seen keyboard focus navigation. So after a mouse click in a fresh window, FocusFrame() can already report true while the painted result shows no frame. Arrow keys then move the focus inside the bar invisibly. The fix I want is to OR State_KeyboardFocusChange and State_HasFocus into the option before drawing. The paint code is reached only when the bar wants a frame, so forcing those flags shows the rectangle whenever it is asked for. I prefer that to setting WA_KeyboardFocusChange on the window on click. That would change focus-frame behaviour for every other widget in the window.

The existing test in ChartPagesTest needs to cover this. Before it clicks, it clears Qt::WA_KeyboardFocusChange on the navigator's window, to model a window the keyboard has not touched. Earlier it captures an unfocused image of the nbPrior button while page 2 shows and nbNext holds the frame. After the click on nbLast, two Left presses should leave FocusedButton() at nbPrior. Its grabbed image should then differ from that plain capture. This pins down that the frame is actually painted, not only that FocusFrame() reports true.